The small-disk test helper ignores failures when it remounts the disk read-only or back to read-write. A read-only remount is refused while any file on the disk is open for writing, so a test can believe it survived a read-only fault that never happened. A failed remount should make the test fail loudly. The destructor must still clean up without throwing.

Right now setReadOnly builds MS_REMOUNT | MS_NOSUID | MS_NODEV, adds MS_RDONLY when asked, calls ::mount and throws the result away. The kernel refuses a read-only remount while something below the mount point is open for writing. A test that opens a file for writing and then flips the disk to read-only therefore carries on against a writable filesystem. Whatever it concludes about handling read-only faults is then wrong, and nothing tells it so. The destructor calls the same setReadOnly(false) before the lazy umount2 with MNT_DETACH.

I'll move the actual mount call into a private remount(bool) that returns whether ::mount returned 0. setReadOnly will throw std::system_error built from errno with std::generic_category() when that call fails, which needs <system_error>. The destructor must not throw, so it calls the noexcept remount directly and ignores the result, because the detach follows anyway. I am not simply adding a throw inside setReadOnly and keeping the destructor's call to it, because a throw from a destructor would terminate the process. errno has to be read before anything else can overwrite it. That holds because the throw happens straight after the failed call. Tests that call setReadOnly may need a look: any that hold a writable handle while going read-only will now throw. A test should pin down that setReadOnly(true) throws while a file on the disk is open for writing, and succeeds once that file is closed.